When two instances of the DTM's data model run on one dictionary, a language switch breaks the sharing of element descriptions between them. Each instance gets its own copies of the translated texts, so memory grows with every instance and every switch. Switching again repeats the full translation work each time. After a switch, instances should again share the same descriptions for the chosen language, including after repeated switches back and forth. The diagnosis value list must still follow each instance's own diagnosis mask, and an instance's earlier label edits must give way to the dictionary's texts.

Today SetLanguageTexts walks the parameter elements and, for each clsDataElement, looks up its entry in the manufacturer or profile section. It then sets label, description, help, value lists and error lists through the element's setters. The descriptions are immutable once shared and elements copy before they change them. So every element of every instance probably ends up with a private copy after the switch, even though the texts come only from the dictionary. The DescriptionPool can dedupe with shareLocked, but the language switch never reaches it. Nothing remembers what a switch made, so each switch redoes the work.

The key point is that, for ordinary elements, the result of a switch depends only on the description the element held before and on the dictionary sections the texts come from. That makes it cacheable per place. I will add a TextSource holding the profile, manufacturer and keys sections as shared pointers, compared by identity. Holding them means a freshly read dictionary can never reuse an old section's address and look equal. The pool gets a per-place list of translations, each mapping from-description plus TextSource to the shared result. Each translation also holds the from pointer, for the same reason about reused addresses. Places become a small struct with variants and translations, with placeAt doing the resize and kMaxPlaces bound that shareLocked did inline. In the loop, an element first tries TakeTranslation. If that finds nothing, it keeps its current SharedDescription, translates, and calls RememberTranslation, which shares the result through shareLocked and records it. The place index counts only clsDataElements, so it matches what the shared descriptions count.

I could simply run ShareDescriptions over the elements after translating. But that still translates everything every time, and it doesn't reuse the previous switch's output. The cache keyed on the exact prior description is cheaper and exact. When an instance's description differs, for example because it changed a label, the cache misses. The translated result still converges with the other instance's through the variant check in shareLocked.

The diagnosis element and its mask are the exception. The diagnosis list is filtered by the mask's current value, which is per-instance state, not dictionary text. So those two always go through the plain translate path. The translation list per place is capped at kTranslationsPerPlace, and the oldest entry is dropped first, since a process usually switches among few languages. Places at or beyond kMaxPlaces simply return the unshared description.

The test needs a dictionary with English and German, and two instances each given their own dictionary loaded from it. One instance's mask is set to 5 and the other's to 1, and one instance's tag label is edited. Then I switch through German, English and German on both. I check that the tag label follows the language, that both instances share the tag's description after each switch, and that each diagnosis list shows only the bits of its own mask in the current language.